The three calls that answer with a compressed packet are OpenDataDB, GetVar and OpenDataArrany. Today they run their SQL the same way as every other call, so the rows come back in the general form, not the compact form a packet reply needs. These calls should get their result sets in compact row form so the packet replies are built from the right shape of data. Calls that do not reply with a packet should behave exactly as they do now.

Right now OpenDataDB, GetVar and OpenDataArrany all go through RunSql, and RunSql ends in lease.session().execute(sql, target). OpenDataDB and OpenDataArrany pass that result to CompressedPacketReply. GetVar runs its SQL against LoginDatabase and logs ErrorOf(result) when the result is not ok. The session probably has an executeForPacket path that yields rows in compact form, but these callers never reach it. RunSql also handles the pending "Use" from the lease and a standalone Use statement, and those rules have to stay the same whichever execute path is taken at the end.

I won't copy that logic into a second function. Instead I'll move the body into a static RunSqlAs that takes a forPacket flag, and make RunSql and a new RunSqlForPacket thin wrappers over it. Only the final execute call depends on the flag, so the pending and standalone-Use handling can't drift apart between the two. I'll declare RunSqlForPacket in the header next to RunSql, then switch the three packet callers over. OpenDataArrany keeps its declarations prefix and its COMPANIES fallback to LoginDatabase. Other callers of RunSql should probably stay on the plain path. That is worth checking for any other caller that builds a packet reply. Tests should pin down two things: a "Use" sent as its own call still redirects the next packet call, and the packet calls' replies carry rows in compact form while non-packet replies are unchanged.